Several source files each define their own small file-local helpers under the same generic names, such as a case-insensitive "starts with" check. Once those files are compiled together in one translation unit (probably a unity or jumbo build), the names collide. The build fails, or a call quietly binds to another file's helper with different parameter types. Each helper should have a name that is unique across the project and says what it is for. Behaviour must not change, and the logging argument parser here must accept exactly the same switches as before.

In the logging code, StartsWithNoCase(char const*, char const*) walks the prefix and compares each character to the text's character after std::tolower. A shorter text fails when its terminating zero meets a prefix character. It serves OpenLog, which sets gLogitHard and gLogitKeep, and LOGITARG, which recognises "/LOGIT:", "/LOGITKEEP:", "/LOGITHARD:", "/LOG:", "/D:" and "/CRASHDUMP". The logic is sound. The name is the problem.

Other files define helpers of their own with the same name: one takes a std::string and a char const*, another takes two std::string_views. When these sources share a translation unit, the definitions become overloads of one another, or they clash outright. The first case is worse than a build error. The HTML code passes a std::string tag, and the std::string const& overload matches it better than the string_view one, so the call could resolve to the tips parser's helper without any error. Renaming only the duplicates is the smallest fix that removes that risk. Pulling all of them into one shared header is the other option the code invites, but the three signatures and bodies differ. Merging them would mean choosing one behaviour for every caller, which is more than this task needs.

Here the helper becomes ArgStartsWith, since it exists to match command-line arguments. The body stays exactly the same, and every call in OpenLog and LOGITARG is updated. EqualsNoCase in this file keeps its name. I rename the registry file's EqualsNoCase to KeyEqualsNoCase instead, which leaves only one of them. The same pass covers the other collisions: FileSize becomes ArrayFileSize, Trimmed and the title StartsWithNoCase become TrimmedTitle and TitleStartsWith, the HTML version becomes HtmlStartsWith, and kSource becomes kRegistrySource. Any other sources sharing those names still need a look.

A test should confirm that the combined build compiles with no ambiguity. It should also confirm that argument handling is unchanged. Mixed-case "/logit:" and "/Log:" should still match. "/LOGIT" alone should go through EqualsNoCase. "/LOGITHARD" should still set gLogitHard through OpenLog. A text shorter than the prefix, such as "/LO", should not match. Text trailing after "/CRASHDUMP" should still be accepted.